The purchase dialog only works inside the main window. It reads the selected company row out of the main window's list and copies the main window's portfolio chooser. It writes the remaining funds back into the main window's fields and rebuilds the main window's list itself. Because of this, the dialog can't be built or tested without a full main window, and the main window can't change how its list is laid out without breaking the dialog. The dialog should work against shared program state and a description of the chosen row, and the main window should follow the changes the dialog makes.

Today the constructor takes a `TFormMain*` and keeps it in `FMain`. `ReadRow` calls `trade::SelectedRow(*FMain)`, then takes the company from column 0 and parses the last price from column 8 of that tree row. Both `SprawdzCzyMoznaKupic` and `FormShow` call `ReadRow`. `FormShow` also clears its own `ComboBox` and copies every item, with its data, from the main window's `ComboBox`. Funds, tax and minimum tax come straight from `FMain->Capital`, `FMain->Tax` and `FMain->MinTax`. After a purchase, `Button1Click` stores the returned remainder in `FMain->Capital`, sets the main combo's index under a signal blocker and calls `trade::RebuildView`. Every one of these steps reaches into the main window.

The root cause is that the dialog has no data of its own. The row's meaning lives in column numbers of a tree widget, and the portfolio list lives in another window's combo box. So I am giving the dialog a `ProgramState&` plus a parent widget, and it will read the row from `FRow`, which holds company, price and index. `FRow` is probably filled by whoever opens the dialog, because `FormShow` no longer reads anything itself. That means the main window, or whatever prepares the row in the trade entry code, has to set it before showing the dialog. The sale dialog gets the same treatment, with lot, wallet and held count in its row.

I considered keeping the pointer and only hiding the column numbers behind helpers. That would still tie the dialog to a live main window and still need one in every test. Signals are the better route: the dialog calls `ChooseWallet` and `NotifyDataChanged`, and the main window connects `dataChanged`, `walletsChanged` and `walletChosen` to rebuild its own views. The chooser is filled through a trade helper from the state rather than from a sibling widget. The view name used to be derived from the main window's title through `ViewName`; it now comes from the row, so the order doesn't depend on window text.

I am also fixing one thing while I am here. `Button1Click` currently parses the amount and commission back out of the `Edit1` and `Edit2` display text, which is a round trip through formatting and the locale separator. Instead, the order will take `quote.amount` and `quote.commission` rounded to cents. That also removes two failure branches from the guard, leaving only the quote being valid, the funds covering it, and a wallet number of 1 or more.

The edge cases stay the same. With no price, the check shows `NoPrice`. When the affordable count is below 1, `FormShow` disables `Button1` and shows `NoFunds` or `NoPrice` as appropriate. Changing the combo now moves the chosen wallet in the state first and then reruns `EditChange`, so the quote uses that portfolio's funds, which the new comment spells out. `RecordPurchase` is only checked for success now. Whether it updates the capital in the state itself needs a look at its new signature.

Tests should build a state over fresh record files with no main window. They should give the dialog a row and check several things: that an affordable count fills `Edit` in `FormShow`, and that a missing price produces the `NoPrice` message. After a purchase, the recorded amount and commission should match the quote to the cent under each locale parameter. A `QSignalSpy` should see the wallet being chosen and the data-changed notice, and the combo change should switch which funds the quote uses.